Large Zernike syntheses are slow. Evaluating the rings is single-threaded, and a fresh output block pays for its pages one at a time on whichever thread writes it first. Both should use the available processors. The output must be bit-identical for any thread count, and aborts must still behave as they do now.

Today zn_synth_passes walks the off-axis rings ZN_RING_BLOCK at a time on one thread and polls zn_abort_requested per ring. I am moving the per-block work into a function that can be run per block on the threads from the parallel helpers. The first write to a big freshly allocated block would still serialize on page faults, so I want a helper next to par_for that touches every page in parallel first. It works in 2 MiB pieces, writes one byte every 4096 bytes (the smallest host page), and spreads the pieces with par_threads_for(pieces, 4). Because the store goes through a volatile pointer, the compiler cannot drop it. The block's contents afterward are unspecified, since callers overwrite it whole.

Some edge cases need care. For the last piece, std::min against bytes caps the end. When bytes is zero there are zero pieces. The piece count is cast to int, which limits block size. I still need to check where callers place the touch and that abort polling is kept. Tests should run 1, 3 and 8 threads, include many-ring cases and an abort among them, and require identical values from both zn_synth and zn_synth_remove.